Our tray items work on Plasma but misbehave on other desktops. On GNOME the text label shows next to the glyph, so each separator appears twice. On XFCE a click calls Activate or ContextMenu, which we refuse, so nothing opens. Hosts show "Gapsel <uuid>" as the title and tooltip. When the watcher drops one item, it never comes back, and after a watcher restart the items may come back in any order.

Each host should get exactly one glyph. Clicks should open the same menu where the host asks. Titles should say what the glyph is. Registration should keep the order and recover a dropped item. The tests should also stop sleeping.

Today the test fixture builds the TrayStatusBar from a name and a bus connector only. The bar knows nothing about which tray host is listening. Each item registers with the watcher under its service name and serves the same interface to every host: it sets a label, and any Activate call gets an error. The malformed-calls test even asserts that an Activate of (0, 0) fails. The title property reads "Gapsel " followed by the item's uuid. Several tests wait a fixed 50 ms with processEventsUntil on a predicate that is always false, hoping that what was sent has landed by then.

The bar has to learn which host it serves. Desktop detection is moving into a classifier of the processes on the bus. It maps kded5 and plasmashell to Plasma, panel-N-systray to XFCE with its plugin number, gnome-shell to GNOME, and so on. The bar should take a hosts source as a constructor argument, so the test can set a host kind directly through the sim implementation instead of faking processes. The bar also needs a way to pop a menu at a point when a host sends Activate or ContextMenu. I am making that a callback too, so the test can record which menu was asked for and where, with no real popup. On XFCE the label stays and both methods appear in introspection. On GNOME the label is empty and the methods are absent, so GNOME falls back to the menu and draws only the icon. I am checking both kinds in one loop and asserting the methods through introspection. What an XFCE host actually calls is what matters there.

Registration should use the connection's unique name plus the item path. That is unambiguous to watchers that parse the string. The test needs a helper that asks the bus for the service's owner and appends itemPath. With three items I want the watcher's list to match the order they were made, both on first arrival and after the watcher restarts. When the watcher drops the first one, it should register again and land last in the list. The sim FakeWatcher probably needs a dropItem for that, and I still need to check how it signals the drop.

The title should come from the bar's name plus a word for the glyph: "Gapsel separator: em dash" for "—". The tooltip title carries the same text, so I am decoding the ToolTip struct and comparing. The menu grows from 11 to 13 entries, and from 12 to 14 with the tip. I am updating those counts rather than pinning what the new entries say here.

The fixed sleeps go. A round trip through the item's own connection, such as reading Id, returns only after everything sent before it has been handled, which makes it a real barrier. For the bus-less bar a single processEvents is enough, because nothing can arrive.

The separate test that a menu is built only when asked becomes part of the layout-announcement test. A title change followed by a sync leaves the menu empty with no events. The first layout request then gives 13 children and one "update". The malformed Activate case now passes a string, since a well-formed Activate is legal.